When a text tile in the Quartz preview grid is hovered, the live preview sets the word "Text" in whatever face the machine's font configuration picks. The static thumbnail uses a named face. The two can differ in size and shape, so the tile visibly jumps when it starts playing. The live preview should match the thumbnail.

For the default case, p_renderOf builds a text render through HLTextRender::initFreely and only calls updateContent with the literal "Text". It never names a face, so the title falls back to the system's default font choice. The composer code that draws the still picture in feed does something different. It sets Content to "Text" and FontName to "DejaVu Sans" as separate literals. So the picture and the playing tile agree only by luck. I don't want to copy the font name string into the preview controller, because that would leave two literals that can drift apart. Instead I'll put the word and the face in a small shared TextSample unit with word() and fontName(). The composer's feed and p_renderOf will both read from it, and the render gets updateFontName as well as updateContent.

The test should go through every text tile in the grid. It captures the static image, enters the tile, and advances to the moment the picture represents, half the loop. Then it compares the bounding box of bright pixels in the still and in the scaled dynamic frame, allowing one pixel for scaling error.